When a download replaces an existing file, the new file does not end up with the same access as the one it replaces. Under a temporary name it is briefly open to whoever the umask allows, so someone could open it then and read the new contents. A POSIX access control list on the old file is lost, and one inherited from the folder can add entries the old file never had. If the owner cannot be handed over, the caller's group gets the old file's group bits. Replacement should never widen who can read or write the file.

Today `createFile` first tries an unnamed `O_TMPFILE` file. Failing that, `createNamed` opens a temporary name with mode 0666, less the umask. When a file is being replaced, it then calls `fchown` with the replaced owner and group. If that fails it keeps the file as the caller's, and in every case it finishes with `fchmod` to the replaced bits masked by 0777. That order leaves three gaps. Between creation and `fchmod`, a named temporary carries umask-derived bits, often world-readable, and a descriptor opened in that window stays valid after the bits tighten. Extended access lists are never looked at. The fallback when `fchown` fails applies the old group bits to the caller's own group.

For the window, I pass a mode into `createNamed`: 0600 when there is a replaced file, 0666 when there is not. The file then starts private and only opens up once its final access is in place. The unnamed path can keep 0666, because no other process can reach that file by name before it is linked in. I would rather not chmod straight after creating, since that only narrows the window and does not close it.

The access-taking work grows enough that I move it into its own member, `takeAccessOf`, declared in the header. For the owner, I keep the full `fchown`. If that fails, I retry with only the group, passing -1 for the user, because a caller who belongs to the replaced group may keep the group even without being able to give the file away. If both fail, I clear the group bits instead of granting them to the caller's group. This applies the rule that nothing the old file did not allow should become allowed.

For the list, I read `system.posix_acl_access` of the replaced file through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, so a final symlink is not followed. I grow the buffer while the result is `ERANGE`, then `fsetxattr` it onto the new descriptor. If the old file has none (`ENODATA`) or the file system has no lists (`ENOTSUP`), I remove any list the new file inherited from a default list on the folder, accepting those same errors on removal. Any other failure counts as a failure to copy, and then I clear the group bits as well. With a list present, those bits act as the mask, so clearing them cuts the named entries too. The order matters: list first, then `fchmod`. Setting a list rewrites the mode bits from its entries, and the final `fchmod` must win and also drop set-ID and sticky bits.

Edge cases: a file system without xattr support should behave as before, apart from the group clearing. A replaced file that is hard-linked under another name must not change through that other name. A folder with a default list must not leak its entries into the replacement of a file that had none.

Tests should pin down several things. A replaced file with a list keeps exactly that list. A file in an inheriting folder ends with no list. A hard link's other name keeps the old contents. A folder where the owner cannot be given probably shows the group bits cleared. If setting lists is refused in the test environment, those checks should be skipped rather than failed. The fsync watcher helper is also changing to report results after the call, which the commit test relies on.